The X11 window-manager tests leave two behaviours unchecked. The first is what happens when a message box or the help viewer is closed from outside, the way a taskbar closes a window, while the player has moved to another program. The game should not take the keyboard back; it should only restore its own focus for when the player returns. The second is full screen requested by the window manager. The game should fill the screen with its face, then return to its fixed, non-resizable size.

The existing flows also have weaknesses. They wait a fixed 200 ms before checking, and an answer given from inside a box's loop can fail silently, so the suite needs to be firmer on both counts.

Today the test drives everything through a single helper, Xdotool, which runs xdotool under a bounded wait. Answers to boxes run inside each box's own event loop. In that position a QVERIFY cannot end the test. ClickButton dereferences box.button(which) without checking it. AnswerAtOnce falls back to the first button but never checks that one exists. The wait after the focus returns is a bare qWait(200). That is a guess: it neither proves that the queued work has run nor keeps the test fast.

I want failures raised from inside a box loop to count. A static list of faults gives me that: answers append to it when a button is missing. The Script checks the list after every Act, records the failure with the step's name, and closes everything, so the run ends instead of hanging. After the script finishes, the test checks the list again, because answers given later still land there. AnswerAtOnce should reject a box that has no button at all, rather than invoke a call on a null pointer.

To replace the timed wait, I post a marker event at Qt::LowEventPriority and wait until it is delivered, twice. The second round catches work that the first batch posted in turn. This is deterministic where the 200 ms is not. I considered processEvents loops, but "everything posted so far, and what that posted" is the property I actually need, so the marker expresses it directly.

The new tests need more X tools. I generalise the runner into RunTool and keep Xdotool as a wrapper. I add wmctrl to act as a taskbar: it closes a window and sets fullscreen or above states. xprop reads _NET_WM_STATE, WM_NORMAL_HINTS and _NET_WM_ALLOWED_ACTIONS, and xev serves as the other program with a window of its own. initTestCase must require all four tools; the install-deps script probably needs to gain them as well.

In the other-program test, I open either the box from N7 or the help viewer from F1, start xev, and activate its window. I wait until the X focus is on xev and Qt has no focus window, then close the box through wmctrl -c. The asynchronous part is the window manager. An activation the game might wrongly request could still be in flight when I look. To prove it has been handled, I set "above" on xev's window and wait for ABOVE to show in its state. The window manager handles requests in order, so anything the game asked for earlier is done by then. After that, the X focus must still be xev's, the form must not be active, and form.focusWidget() must equal the widget saved before. Edge cases: the box may be deleted rather than hidden, so I hold it in a QPointer and accept either null or invisible. The xev process must be killed even when the test fails, which the destructor of a small owning class handles.

For full screen, I first check that WM_NORMAL_HINTS gives equal minimum and maximum sizes, both matching the fixed size. I then add fullscreen through wmctrl and wait for the geometry to equal the screen. The client area must sit just below the menu bar at ClientAreaSize, and the grabbed corners must show the game face's window colour from GameFacePalette. Removing fullscreen must restore the fixed size. The maximum hint can come back late, so I poll for it. Finally, _NET_WM_ALLOWED_ACTIONS must not offer resize, since a stale range in the hints would let the player resize the window.